Pasting or dropping an image into the Markdown source editor does not work: image data and image files pasted or dropped there do not turn into usable Markdown. They should become Markdown image references, with the pasted image kept beside the open document. In an untitled document, the user should be asked to save first.

Today the source surface is a plain-text editor that goes through insertText. Anything on the clipboard or dropped onto it probably goes through the editor's own plain-text insertion, so an image arrives as nothing useful. The page surface already knows the document path through Document::pathChanged. Its statusMessage is now wired for both surfaces, and so is the savedDocumentNeeded request, which queues to MainWindow::saveThenPaste. So the source surface needs the same knowledge. I give it a setDocumentPath slot that stores documentPath, and connect doc's pathChanged to it as well.

I'm adding a private insertFiles(const QMimeData *). It writes image data or files out as Markdown and returns false when the mime data is ordinary text, so the editor's default handling still applies. I keep the declaration light with a QMimeData forward declaration. When documentPath is empty and image data arrives, it should ask for a save instead of writing next to nothing. Tests should check that plain text still pastes as before, that an image pastes as a Markdown reference next to a saved file, and that the untitled case asks first.